Tools that check the lab models' computed results currently have no single, uniform way to read them. Each lab keeps its results in its own fields, so a checker must know every model's layout. Every model's results should be readable the same way, so that one tool can verify all labs.

This header declares SinglePhaseCircuit, the abstract base of the single-phase labs, and CoilCapacitorCircuit, which Lab3Model builds on, after it. The base already offers MeterTargets, K50Readings and ApplyProtection through virtual calls. Results beyond those are scattered across each lab's fields, and nothing lists them in one place. I am giving the base a virtual Outputs that fills a vector of doubles with the meter targets and the K-50 U, I and P. Overrides call the base first and then append the lab's own fields. I include calc/outputs.h, which probably holds AppendOutputs.

I prefer a flat vector with a fixed order over a struct per lab. That way a checker can compare any lab generically, and the order stays stable because the base always comes first. The same pattern is needed in ThreePhaseCircuit and in the standalone models, Lab1, Lab7 and Lab8, along with window hooks for RecalcDue and ModelOutputs. A test should pin the count and order of values for each lab.